The test for the shipped source list hard-codes four stores. It lists the four store keys by hand and loops a literal 4 times. If a store is added to the store table, this test still passes while the new store may be missing from the shipped list, out of order, or disabled. The test should follow the store table itself. Every store the dispatcher knows must appear in the shipped system settings by its key, in the dispatcher's order, and enabled, however many stores there are.

Today HoldsTheFourStoreKeys builds a local array from StoreKeyOzon, StoreKeyStoreB, StoreKeyStoreZ and StoreKeyYakaboo. It checks that k_book_search_source_urls is at least 4. It then loops i from 0 to 3, comparing each book_search_source_url entry to the matching key and checking that its enabled flag reads 1. The count and the order are both written into the test, so the test can drift from the store table without failing. The sibling tests are moving the same way: RewriteStoreUrl walks MParserDll::Store for k up to kStoreCount, and the engine state test sizes its array by kStoreCount.

My plan is to drive the loop from kStoreCount and compare each entry to StoreKey(EStore(i)), so a new row in the table is checked without anyone touching the test. I could instead keep the hand-written list and just append to it, but then the test guards nothing that the table does not already say. I also rename the test to HoldsEveryStoreKey, since "four" would become wrong.

The risk is that StoreKey(EStore(i)) could silently disagree with the named accessors. If it did, the loop would check the wrong thing and still pass. So I first pin StoreKey for kStoreOzon, kStoreStoreB, kStoreStoreZ and kStoreYakaboo against StoreKeyOzon and the others. The lower bound on the count becomes int(kStoreCount), cast because ReadInteger returns an int. The per-entry enabled check stays as it is. The test still removes the test folder's system.ini first so it reads the compiled hosts. If a store is added later, the shipped ini probably needs a matching entry, and this test is what will say so.